When a grid shows the list, idle time prepares sort keys for the shown columns in small slices. If the user sorts by a column whose keys are only partly prepared, the data source does not take that partial work into account. The sort may redo the work or give an order that does not match a plain sort. A sort at any point during idle preparation should end up with finished keys and the correct order. Tests also need a way to make idle work advance in very small, controlled amounts.

Today `IdleSlice` loops `while (clock.nsecsElapsed() < kSliceNs)`, with a hard-coded 6 ms budget, and calls `IdleStep` until that work is done. `SetIdleStep` lets tests shrink how many records a step handles, but a slice still runs as many steps as fit in 6 ms. So a test cannot stop idle work at a chosen point. `KeysOf(id)` looks in `keyCache_` for the column, or builds it, and pays no attention to whether `idle_` is halfway through that same column. I want a sort to finish the idle work for that column rather than start over beside it.

In `KeysOf` I'll keep calling `IdleStep()` for as long as `idle_.id == id`, `idle_.serial` still matches `list_->ChangeSerial()`, and the step reports more work. If the serial is stale, the idle work is out of date anyway, so the normal build path takes over. This reuses the idle machinery instead of cancelling it, which avoids throwing away the keys already folded. For testing, I'll make the slice budget a member, `idleSliceNs_`, with a default of 6'000'000. I'll merge it with the step size into `SetIdleSlice(records, nanoseconds)`. I'll turn the slice loop into do/while so a slice always takes at least one step. A budget of 0 then means exactly one step per slice. Without that change, a zero budget would take no steps at all. `PrepareInIdleTime` in the tests moves to `SetIdleSlice(2, 6'000'000)`.

The test should build a small list with mixed-case and duplicate titles and two artists. For each of 0 to 59 event-loop passes, it creates a fresh source and grid, sets one step per slice, runs the passes, and then sorts descending by title. It then sorts by artist and title together. Both orders must equal `OracleOrder` at every point where the idle work might be interrupted.